TSchematy edits and deletes instalments for two families: regular ones in `raty` and incidental ones in `RatyInne`. The code that does this exists twice. `changeIncidental` and `removeIncidental` repeat, almost word for word, the amount and title checks, the update and delete statements and the error handling of `change` and `remove`. Any future fix to validation or to error reporting has to be made in both places, and the copies can drift apart. One implementation should serve both families. Callers should see no change: the same checks, the same columns written, the same messages returned.

Today `change` validates `r.czesne` with `ChargeRules::checkAmount` and `r.tytul` with `TuitionRules::checkTitle`. It returns the first refusal it gets. Otherwise it runs an update on `raty` that sets czesne, data, tytul and lcid by `idraty`, and any `DbError` goes through `failed`. `changeIncidental` does exactly the same against `RatyInne`. `remove` and `removeIncidental` likewise differ only in the table named in the delete. The two tables have the same shape, at least in the columns these statements touch. The duplication is therefore purely accidental, and the table name is the only thing that varies.

I'll add two private helpers, `changeRow` and `removeRow`, each taking the table name, and declare them next to `failed` in the header. The four public methods become one-line calls that pass `raty` or `RatyInne`.

A table name can't be a bound parameter, so it has to be spliced into the statement text with `arg`. I'll only do that because each helper is private and every caller passes one of the two string literals. I'll write a comment saying the argument is always one of those names and never outside input, so nobody later exposes the helpers publicly with a caller-supplied string.

The alternative the code suggests is a boolean "incidental" flag that picks between the two full statements. That keeps the SQL fully literal, but it keeps two copies of each statement text, which is most of what I want to remove. Passing the name is smaller, and the shared shape is what makes it correct.

Behaviour must stay the same. The refusals still come before any database work, in the same order, so a bad amount is reported rather than a bad title when both are wrong. The fallback `r.lcid.value_or(1045)` and the named bindings c, d, t, l, i move into the helper unchanged. Both families keep getting the same `failed(e)` message on a database error. The helpers return an empty QString on success, as the public methods did.

A test should cover each family for both operations. An edit should change the row in the right table and leave a row with the same `idraty` in the other table untouched. It should also confirm that an invalid amount or title is refused before anything is written to either table. Deletes should remove only from the named table.